The widget tests for the sintagm view have grown past their purpose. Many of their checks repeat what the view's layout and scroll logic should already answer without a window: which sintagm is red after the position moves, the plain and current picture colours, row text, how a missing picture cuts the layout short, and whether the view's own timer scrolls. One test waits up to seconds on real time. The suite should keep only what needs a real widget: what a paint puts into the off-screen picture, how pictures are drawn, and that a click reaches the line signal.

The file's header says it covers what paints put into the off-screen picture, when the view repaints, and its pictures. Over time it has taken on much more. The colour test also moves the position and checks that the red band follows. The picture variants cover four rows: normal, current, marked, and current winning over marked. The picture test checks the layout's row text for row 4 as well as pixels. There is a separate test for a missing picture that inspects LinesLaid and the per-row Attrs sizes. The click test fires three clicks. ownTimerScrolls starts the real timer, polls ScrollOffset for up to 3000 ms, then waits 150 ms more to see that it has stopped.

Most of this checks the core's logic through a widget, not the widget itself. Where the red sits after setPosition, what a layout row holds, and how far the layout gets before a missing bitmap are all questions about core(). Those belong in tests that need no window, and those tests probably exist already, though I still need to look. The timer test is the worst fit. It ties a pass to wall-clock time, it slows every run, and on a loaded machine it could fail.

I'll trim the tests rather than rewrite them, so each remaining check pins down one thing only a widget can show. The first colour test keeps its static check of red and blue bands and drops the part after the move. For pictures, I keep "marked" and "current wins over marked". Those two rows exercise the flag handling that reaches painting, and together they still show that the current colour is applied. The pixel checks on the centred picture stay, and the RowText comparison goes. missingPictureKeepsEarlierRows goes entirely. ownTimerScrolls goes too. The header comment changes to say the file covers paints, pictures, and a click reaching the signal.

For the click, one case is enough to prove that a mouse press is mapped to a row and emitted as LineClicked with the line number: a click at row 5 reports line 3. The other two clicks checked that row 3 maps to line 1 and that a click past the text is ignored. That is hit-testing logic that probably belongs to the core's row lookup, so I'll check that a core test covers it before dropping them here. The assertion becomes a single signal with argument 3.

The neighbouring widget tests get the same treatment. The work-window test uses a shared lesson writer and the testui helpers Child and Settle instead of its own setup. Its picture-search helper and the cp1251 and ui_hooks includes go. The button test wires its signals in the Rig constructor and drops the redundant mouse-sequence rows. The listen test takes WriteSilent from testwave. I need to make sure those shared helpers exist with the signatures these files expect, and that nothing still uses the removed includes.

Afterwards, every remaining test in this file should pass without waiting on a timer. Each should fail only if painting, picture drawing or click delivery breaks in the widget. Position, layout and scrolling behaviour have to stay covered somewhere else, so I'll confirm the core-level tests reach each dropped case before calling this done.